The reference host loads a component and then just waits out --run-for. It never starts the component's user interface, so a skinnable UI component can't be checked from end to end. The host should start the UI the component offers. If that UI gives no main window (for example, the skin dialog is cancelled), the host should exit cleanly at once. If the component offers no UI, the host should run without one until --run-for ends. The host should also play playlists named on the command line with --play, logging bad entries and unreadable files, and stopping playback cleanly on exit.

Today the end-to-end test for the real component runs the host with --run-for 500. It expects the run to last at least 450 ms and the log to contain "host: --run-for time is over". That matches a host whose only behaviour after loading is to sleep. Once the host starts the component's user interface, that expectation is wrong. With no skin given, the component's open-file dialog is cancelled and no main window comes back. Waiting out the full --run-for after a failed start-up would only slow every run and hide the failure.

So in this test I drop the elapsed-time check and the run-for line. I expect "host: the user interface gave no main window" instead, and add a comment saying why no wait happens. The existing checks stay as they are: exit code 0, the load and registration lines, "host: component unloaded", balanced references and no "ERROR". They still cover clean teardown along this shorter path. I deliberately don't assert a maximum elapsed time. Timing bounds in either direction are fragile, and the log line says enough.

The --run-for path still needs coverage, and the probe test is the natural home for it. The probe offers no user interface, so I add expectations for "host: no user interface offered; running without one" and "host: --run-for time is over". Together they show that without a UI the host falls back to the old timed run rather than exiting early. A separate UI test file covers the skin cases: the dialog answered with a skin file, failing skins and unused --skin. This file only needs to pin the two branches a plain run takes.

For playback I add a test that writes a small m3u file. It has an #EXTM3U header, an #EXTINF with a valid length of 60 and the title "Band - Song One", and a second #EXTINF whose length is "bad". I pass that list plus a path to a missing playlist after --play. The option parser collects non-switch arguments as items, and --play is a plain switch. So the log file and profile options can sit in front without confusing things.

The edge cases I want pinned are these. A bad length is a warning naming the file and line 4, quoting the text "bad", and it still leaves the entry in, so the list reports 2 tracks. A missing playlist is an error ("playlist: cannot open"), but the run still exits with code 0. Playback starts at track 1 with the EXTINF title rather than the file name. On exit, playback logs "stopped (reason 3)", the reason used for shutdown, and all host references are still released. Because this run expects an ERROR line on purpose, I leave out the usual "no ERROR" assertion.

Other things change alongside this. The option parser gains the --play switch and positional items, with its own unit test. The host itself needs the UI start-up and fallback, plus the playlist reader and playback logging. The tracks here are not real audio files, so the test checks only log lines, not sound. I'll check that the exact message texts in the host match these expectations.